The card simulator behaves like an ideal card. Transmit buffers never fill. Receive queues are unbounded. A port lock takes effect at once. A card reset only clears the lock and control state. A card that has left the bus is never modelled. Driver code tested against it can therefore pass while still mishandling back-pressure, lock latency, real resets and surprise removal. The model should act like a real card by default. Tests should be able to tune each of these traits per board, or turn them all off, through the C API. Tests should also be able to make a given port command fail a set number of times.

This file is the thin C layer over the registry and the per-board CardModel. Each entry point except k7sim_boards either resolves one board with card() and forwards the call, or loops over boards with forBoards when the caller may pass K7SIM_ALL_BOARDS. The header now declares setters for transmit drain, receive capacity, lock delay, reset realism, gone and ideal. It also declares a query for bytes buffered per output port. CardModel gains the matching methods plus failPortCommand. What remains is to expose them from here.

The setters are board-wide configuration that the header says applies per board or to every board, so they go through forBoards, just like the other bulk settings. The query k7sim_tx_buffered returns a value for one board, so it uses card() and returns 0 when the board does not exist. I convert the C int flags for gone and reset realism to bool with != 0, so that any nonzero value means on. The new k7sim_fail_port_command sits next to k7sim_force_rx_counts and k7sim_port_commands. Like them, it targets one board and one receive side and silently ignores a missing board. The real logic, such as clamping port 0-256, drain timing and pending locks, lives in CardModel, so this layer stays free of policy.

Tests should pin down several things. An all-boards call reaches every board. The buffered query returns 0 for a missing board. After a realistic reset, the buffered query reports 0 bytes. A reset done while the card is gone fails. A port command configured to fail does fail the requested number of times and then succeeds. After set_ideal, frames are never dropped for lack of transmit space.